The contour check panel goes stale. After the curves or the region are edited, it keeps listing the findings of the last check, which may no longer be true. Tests also have no way to read what the panel shows. While the panel is open, it should follow edits, and scripted runs should be able to dump its title and entries.

Right now the header declares ChkCmd, FillChkPanel and RetrChkPanel. The panel is filled only when the check command runs, so an open panel keeps stale findings after the user edits curves. I'll add UpdChkPanel for the frame's UI update to call. It re-runs the check and refills the panel only when the dock is visible and what the checks read has changed since the last fill. In the implementation that input is a hash of the region, the curve count, and each curve's point count, visibility and points. Re-checking on every UpdateUi would cost too much, so the hash gates it. I'll also skip it while RunFlg is set, because a trace is still changing the curves, and when CrvPart is null.

I'll also declare ChkPanelLines, returning a QStringList. That is why the header now includes QStringList. It returns the dock title, with " (hidden)" appended when the dock is closed, followed by the list entries, or an empty list if there is no dock. The journal verb "dump checkpanel" can then print exactly what the user sees. A test should edit a curve while the panel is open and confirm the entries change. It should also confirm that an unchanged state does not refill the panel, and that English runs leave no Japanese text.